The languages test no longer builds now that the old numeric message identifiers are going away in favour of typed messages. It needs to compile against the new message types and still check that the import-finished message renders in English as "Import done!".

This test file still has a using-declaration for quillmere::TextId. The other tests and hosts are moving off TextId at the same time. Host callbacks now take FileFilter instead of TextId, problem checks use Is<> and Find<> instead of comparing ids, and Render is called with a message struct. If TextId is retired, a using-declaration naming it becomes a hard error, so that line has to go. Nothing else in this file seems to depend on it, but that still needs a look.

The test also builds ImportDone{} without a namespace. I qualify it as quillmere::ImportDone so it doesn't depend on however the name happened to be visible before. I could import the whole namespace the way the Qt host test does, but that would widen the file's deliberately narrow list of using-declarations for a single use. The assertion stays the same: rendering that message in English yields "Import done!". The language-switch expectations around it stay as they are.